The virtual camera always puts its own registers and memory blocks at fixed addresses. Real devices often place their vendor registers at an offset, and a GenICam client should reach registers only through the addresses the description file gives. Today a client that hard-codes the map addresses works by accident, and nothing tests whether it follows the XML. I want a `--register-base` setting that moves the camera's own span up by a chosen amount. The bootstrap registers and the description file must stay where they are. The generated description must advertise the moved addresses, so a well-behaved client keeps working.

Right now the description generator writes each register node's Address straight from `f.address`. This applies to IntReg, MaskedIntReg, StringReg and Register nodes, whose addressing all goes through `WriteAddressing`. The device side answers at those same addresses. The XML and the register file therefore agree only because both use the raw map value. If the device starts answering somewhere else, the description has to follow, or every feature read from the XML misses.

The device side translates wire addresses in `MapAddress`. Only the camera's own span, [map::kDeviceBase, map::kOwnSpanEnd), moves up by `register_base`. Everything else stays at its map address: the bootstrap registers below kDeviceBase and the description file at kDescriptionFile. The generator has to apply exactly the same rule. Otherwise a bootstrap node such as the kRegister features in the "Bootstrap registers" group would point past the real register. I'll add a small `WireAddress` helper here that uses the same half-open comparison as the device. It adds the base only inside the span and leaves every other address alone. With a base of 0 it returns the address unchanged, so the default output stays byte-identical.

I could instead shift addresses when building the Feature table, or add the base at each call site. But the table is a static map description shared with the device, and changing it per run would tangle the two meanings of "address". Keeping the translation in the one place that emits `<Address>` means every node kind gets it. The base arrives as a parameter threaded from `DescriptionXml` through `WriteFeatureNode`, `WriteRegisterNode` and `WriteAddressing`. I prefer that to a global, because it keeps these writers pure functions of Settings.

Per-sensor and per-channel registers keep their pIndex offsets, so only their base address moves. That is correct as long as the whole strided range stays inside the moved span. The settings parser forces the base to a multiple of kRegisterBaseAlignment. It also bounds the base between kLowestRegisterBase, so the moved span clears the description file, and kHighestRegisterBase, so the addition cannot wrap past 0xFFFFFFFF. With those bounds, `f.address + register_base` cannot overflow for an in-span address. The span end is exclusive, and kOwnSpanEnd equals kDescriptionFile, so the description file itself never shifts. A feature whose address sits exactly at kDeviceBase does shift.

Beyond the changes here, the Port node and any URL register content keep pointing at the bootstrap and description locations, which is right since those don't move. I should check whether anything else in the generator emits a numeric address outside WriteAddressing, for example a hard-coded value inside a SwissKnife or a Command node. Anything like that would need the same treatment, and it still needs a look.

Tests should generate the XML with a nonzero legal base. They should assert three things: an in-span IntReg's Address equals its map address plus the base, a bootstrap register's Address is unchanged, and a StringReg or Register block shifts too. A round-trip test should read a few features through the XML's addresses against a device started with the same base and check the values. A check with base 0 should confirm the output matches what it was before. A parse test should reject a misaligned base, one below 0x1F0000 and one above 0xFFF00000.